The float-to-int conversion used throughout the per-vertex transform is an out-of-line call, and the vertex loop pays that call cost six times per vertex. Make the conversion cheap enough for that hot path while keeping its exact results: truncation toward zero, saturation to 32 bits, and INT32_MIN for not-a-number.

Right now fpu_to_int lives in the implementation file. It checks for NaN with f != f first, then saturates at or above 2147483648.0f to INT32_MAX and at or below -2147483648.0f to INT32_MIN, and only then casts. Since the vertex loop converts six values per vertex, both the call and that chain of branches cost time on the common path. I want to move the body into the header as an inline function and order the tests so the usual case exits first. One strict range test, -2147483648.0f < f < 2147483648.0f, is false for NaN, so NaN falls through to the explicit check after it. The out-of-line definition has to go, or it will clash with the inline one.

The edge cases need care. -2147483648.0f itself now fails the strict test and lands in the final ternary, which gives INT32_MIN, the same as before. For positive overflow and +inf I still return INT32_MAX, and for -inf INT32_MIN. Inside the range the static_cast is defined because truncation stays in range. A test should pin down NaN, ±inf, exactly ±2147483648.0f, the largest float below 2^31, small fractions such as -0.5 and 0.9 truncating to zero, and ordinary negative values.